Running two audio conversions in parallel can deadlock. Both threads end up inside the ACM at once, opening or closing streams or querying drivers, and codec driver loading does not tolerate that. Every such ACM call should be serialized so parallel conversions stop hanging. Conversion on an already-open stream should stay concurrent.

Today CWavConvSource::OpenDecoder sets up the decoder format and probably opens an ACM stream without any coordination, and Close calls acmStreamClose directly whenever acmStream is set. ACMconverter, CanConvert and the codec enumeration helpers are in the same position. Opening or closing a stream, or asking about drivers, can make the ACM load or unload codec drivers, and two threads doing that at once can deadlock. I am adding one process-wide recursive mutex behind a small helper that returns a unique_lock. In this file I take it for the whole of OpenDecoder and only around acmStreamClose in Close, leaving mmioClose and the base class Close outside it.

The mutex has to be recursive. AcmSuggestFormat calls AcmMaxFormatSize, and OpenDecoder may well reach the format helpers while it already holds the lock. Plain per-call locking would self-deadlock there. I keep the stream conversion calls outside the lock so that parallel throughput is preserved. A test should run several conversions on separate threads at the same time and check that all of them finish.